A document declared as UCS-4 can hold code numbers past the Unicode range. Today these pass through decoding into the text as malformed UTF-8, so the result is not valid UTF-8. Such characters should come out as U+FFFD, and the problem report should count them as bytes not valid in that encoding, so later stages always see readable text.

Right now DecodeAs takes whatever ConvertWithIconv produces, sets the encoding, and builds the problem message only from the invalid count that iconv reports. With UCS-4, a four-byte value can lie past U+10FFFF. glibc's iconv probably does not reject it; it writes an old five- or six-byte UTF-8 form, and that invalid sequence flows into result.text unchanged. I want a pass after conversion that leaves valid text alone. For invalid text, it walks the bytes with DecodeUtf8 and swaps each single byte that decodes as a one-byte U+FFFD for the three-byte replacement, while copying well-formed sequences through. It returns how many it replaced, and I add that to invalid so the existing message "N bytes not valid in ENCODING" covers these cases too. Checking IsValidUtf8 first keeps the usual path cheap.

Adjusting iconv flags is not a good alternative, because the behaviour depends on the iconv implementation. Cleaning up the output works the same everywhere. In the test, I feed eight bytes as UCS-4: a plain "A", then a word far past Unicode. I expect the text to start with "A", to be valid UTF-8, and the problem to mention "not valid in UCS-4".